When a monkey run's saved script is replayed, the replay can end up in a different scene from the run, for example because key repeat or clicks land somewhere else on another machine. Nothing in the replay says when or where that happens. A fault then shows up many gestures later, or never, and there is no way to tell whether the replay was really following the run. The script should record the scene's state after each gesture, and the replay should report the first gesture after which its scene no longer matches the run's.

Right now RunMonkey writes a script whose gestures each begin with a "# event N" line. ReadReplay splits the file into a prelude and per-event groups and skips every other comment. After each gesture the loop runs CheckAfter and faults on a failure. It never compares the replay's scene to anything from the original run, so a drift in the scene goes unnoticed. I want a compact fingerprint of the scene after each gesture. The run stores it as a comment line "# scene <hex>", and the replay compares its own fingerprint against it.

To build the fingerprint I reuse TakeSnapshot and add a Digest over the snapshot: FNV-1a over names, parents, values, state and the selection. It is printed as 16 hex digits. Storing a full snapshot per gesture would bloat the script, and a hash is enough to locate where things diverge. ReadReplay gets a parallel digests vector. Each "# event " line adds an empty slot, and a "# scene " line fills the latest slot with the text after the 8-character prefix. A scene line that comes before any event is ignored, and the line must be checked before the generic comment skip. Older scripts have no scene lines, so their slots stay empty and are skipped during comparison. I report only the first gesture where the scene differs, kept in `departed`, and I print it as information rather than returning a Fault. The later mismatches are just fallout from the first, and the replay should keep running so it can still reproduce the crash.

The digest is indexed with i - 1, so i has to be 1-based and match the events that were read. That needs a check. Tests should cover three things: a run followed by its own replay reports no departure; editing one scene line reports exactly that event; a script without scene lines replays silently.